Exporting frames can destroy the animation itself. If the base name is chosen so that one of the numbered files resolves to the GIF being exported, whether through a link, another spelling or a hard link, that file gets replaced by a single frame. A base that names a folder, such as "..", "/" or "pics/", scatters files named like ".LC10.gif" or "LC10.gif" beside or inside that folder. In both cases the export should write nothing, explain why, and be reported as failed, so the command exits with code 1.

Today ExportFrames works out each frame's name inside its loop with ExportFileName and writes each file straight away through a temporary file. It never checks the base name itself, and it cannot know which file the document came from. So a name that is the animation's own file is replaced once that frame's temporary file is complete. Checking inside the loop would be too late, because earlier frames would already be written. I want every name computed before anything is written, then one decision that refuses the whole export.

I'll factor the naming into ExportFileNames so the loop and the check use the same list. ExportRefusal takes the part of the base after the last '/'. If that part is empty, ".", or "..", it returns a message that suggests a file name such as "frame.gif". Otherwise, when a source file name is given, it compares each target with it using platform::SameFile from Folders. Comparing strings would miss links and hard links. ExportFrames gets a trailing sourceFileName parameter, empty by default, so existing callers still compile. The refusal goes into a new Refused field, and Failed() counts it as a failure. Callers then need to print Refused and pass the loaded file name; that still needs a look. The CLI help text should say that FILE.gif is never replaced and that a folder base writes nothing.

Tests should cover these cases. Bases "..", "/" and "pics/" are refused with nothing written. A symlink or hard link to the source is refused. An ordinary base still writes every frame. An empty source name skips the same-file check.